The fuzzer compares the row and contiguous solvers but never runs the contiguous one with a record. So the new 2-norm condition estimate, which is made only when a record is kept, as the programs keep one, goes unfuzzed. It should be exercised on every input and its basic promises checked, so bad inputs cannot break it unnoticed.

Today the fuzz target runs both storages through plain lambdas that call rows::solve_system and flat::solve_system with only the two files. With no solve_notes, no solve_record is kept, and probably no condition estimate is made either, since the estimate's work happens only when a record asks for it. The fuzzer therefore checks the return codes and output bytes against the reference loops but never reaches the estimate code that the programs actually run. I want the contiguous run to pass notes whose record points at a solve_record in the enclosing scope, so the lambda captures it by reference. That way the byte comparisons still hold and the estimate runs too. The row storage stays as it is, so one path keeps the record-free baseline.

After the existing checks on successful output, I check the record's condition field. When x exists there must be some kind other than none, whether an estimate or a reason such as not_finite. When there is no solution the kind must be none. When an estimate was made, its value must not be below largest/smallest of R's diagonal, which is a true lower bound on the 2-norm condition number. A failure here would flag a low estimate or a missing explanation.